The preset state document is assembled through a per-parameter capture-and-copy path, and the host's normalised values are written into program memory one parameter at a time. The patch values should instead live in a single patch store that the engine attaches to. That store then writes and reads the preset state, bypass included. It should keep the host's own normalised figure beside the value it stands for.

Right now each typed parameter overrides StoreNormalised. For a non-polyphonic parameter it turns the host's double into a typed value and sets it in one program's memory. The base class also offers CopyValueOut so that whole-preset capture can copy key 0's bytes on the audio thread. Once a central store owns the values, both per-parameter paths are redundant. The store does not need pushed values. It needs to know how each parameter is kept: its handle, host index, patch count, room, kind, and either its enum list or its float/int range. So I am replacing StoreNormalised with a const StoreShape that fills PatchStore::Shape and answers false for polyphonic parameters, and for those with no storage at key 0. Text, blob, bool, enum and numeric types each map to their own kind.

The host figure still has to be kept somewhere. In vst_automate, when the call does not update the GUI and the parameter is not polyphonic, I will record the normalised value on the key-0 storage entry. That lets the store write back exactly what the host gave, even for hosts that round through floats. SwapStorage lets the store take over key 0's storage. Tests should check that each type reports the right kind and range, that polyphonic parameters are refused, and that a host figure survives a save and load round trip.